Scanning for converters opens every HID interface the system lists, including keyboards, security keys and other products that share the converters' vendor/product pair, just to read their attributes. A converter this user may not open is skipped and reported on a separate path. Entries are known by their hidraw node, which the kernel hands out anew on every plug and reuses. The wanted outcome: a scan opens nothing; a converter without permission is listed and the open names the refusal; and a converter is found again at its USB port, whatever node it gets, without ever opening whatever took its old node.

Today the hidapi backend tests build an HidapiTransport with no arguments and feed it interfaces that exist only in the hidapi double's listing. Paths like "/dev/hidraw2" are strings the double matches; nothing on disk backs them. That was enough while the scan learned everything by opening each interface. It no longer is: the backend now has to read the node's permissions and the kernel's description of the node to learn the USB port, so the tests need a tree that the backend reads.

The cause of all three complaints is the same. The scan opens to learn attributes, and the entry's identity is derived from the node path. An open during a scan touches devices that are not ours, and a refused open just drops the interface. Keying on the node means that after a replug, another device may sit at the remembered path. I want identity to come from the kernel's port of the interface, plus the serial number when there is one, and to fall back to the path only for HID devices on no USB, such as uhid ones.

Rather than mock a port lookup inside the transport, I give HidapiTransport a sysfs root, and the fixture builds one under a mkdtemp directory. There, a dev directory holds the nodes and sys/class/hidraw/<node>/device is a symlink to a 0003:VID:PID.N directory under either a usb1 port path or devices/virtual/misc/uhid. That matches how the kernel lays it out, so the same code runs against the real /sys. The fixture's `add` now routes through `plug`, which puts the node under the temporary root, and `place` rebuilds a node's class entry, so a replug can move a converter. Every existing test then constructs its transport with root / "sys". TearDown removes the tree.

Permissions need care. Root passes every permission check, so the denied-converter test runs inside EXPECT_EXIT. When it is running as root, the child drops supplementary groups, then the gid, then the uid to 65534, and exits with 2 if any of those fails. It then prints its findings on stderr for the matcher. For nobody to reach the nodes at all, SetUp sets umask 022 and gives the root directory read and execute for group and others. The denied node has no permission bits at all. The expected line is "found 2; denied: listed 1, open -4; free: listed 0, open 0, handle 1; opens 1": the denied converter is listed and flagged, its open returns the access-denied code, and only the free one is actually opened.

Edge cases to pin down. A keyboard and another product on 0483:5750 with a different release number go into mustNotOpen, and the scan must leave openedPaths empty. An interface listed once per usage is still scanned once. For node reuse, A is unplugged and B is replugged at a new port onto A's old node. Opening entry 1 must then return 0 with no handle and must not even open B. When A comes back on hidraw9 at its old port, choosing entry 1 opens hidraw9 and reads A's name.

Other files move with this. The discovery tests replace "skips what cannot be opened" with cases where every converter is found and only the open fails. The ctl tool drops its separate denied report and matches entries by path, identity or serial. The app shows a permission hint and the identity in its button tooltips. Those all rely on the scan no longer opening anything.